Dot counting gives wrong results once the gaze is turned by yaw or roll. The fast path in CountDots assumes a straight gaze whenever the projection is equidistant. A turned gaze should be counted correctly, the same way the non-equidistant projections already are.

Today CountDots sends only non-equidistant layouts to CountShownDots, which projects every sample when there are few enough. Every equidistant layout takes the fast path below it, which works from the projection constants (SinA, CosA, I) and a depth test via NoDotsBetween. That depth test is built for the straight gaze. With a yaw or roll turn, directions move, so which samples are shown and where they fall no longer follows from those constants alone. Other code in the change now carries the turn through the frame, the place computation and the direction inversion, so counting has to respect it as well.

The simplest correct route is to treat a turned gaze like a non-equidistant projection: also fall back to CountShownDots when readout.State().Turn is set. I am not deriving a turned version of the fast test. The fallback is exact when there are few enough samples, since it then projects every sample, though presumably slower. I will extend the comment on CountShownDots to mention the turn, and note in CountDots that the depth test is the straight gaze's. A test should check that a turned equidistant readout counts the same as per-sample projection, and that straight equidistant counts are unchanged.